The UDF reader catches a folder that loops or is shared when two file identifiers point at the same folder entry block. It misses a quieter case: two separate folder entries whose records are the same folder's, differing only in their recorded place. Such an image is read as good, and that folder's contents are listed twice. The reader should refuse this image with the same "loops or shares a folder at block" error it gives for a shared entry. The hostile-media test should cover the case, and a failure in one case of its loop should not stop the remaining cases from running.

The hostile-media test already builds UDF images where a folder identifier points back at an ancestor or at an entry another folder uses. It expects `readTree(FsUdf)` to fail with text containing "loops or shares a folder at block", and lets files share an entry. Those cases are all the same entry block reached twice. The reader probably keys its "already seen" check on the entry's own block. If so, an entry copied byte for byte to another block, with only its tag location changed so the tag still checks, looks like a new folder. Its records are the original folder's records, so they get walked and listed a second time. A chain of such copies could blow up the tree without ever tripping the check.

The check I want is on what the folder actually is: where its directory records live, taken from the entry's allocation descriptors. Comparing whole entry bytes is tempting, but the tag location and checksum always differ between copies, and an entry could differ in some other harmless field while still pointing at the same records. Keying on the records' extent covers both. I still need to look at folders whose records sit embedded in the entry. Their data is genuinely a separate copy, so repeating one probably costs no more than an ordinary extra folder. Files keep their freedom to share an entry; only folders get this stricter check. Whatever the reader changes, the error should keep naming a block so the existing expectations still match.

For the test, I take the file "a long file name.txt" and find its entry by scanning for a File Entry or Extended File Entry tag whose location equals the block in the identifier's ICB. I overwrite that block with the folder's entry, then put the original place back at offset 12. I reseal over the fixed part (216 bytes for an extended entry, 176 otherwise) plus the extended-attribute and allocation-descriptor lengths, read at fixed-8 and fixed-4. Last, I set `fcDirectory` in the identifier's characteristics byte and redo its tag. The image is then valid except that "folder" is reachable through two distinct entries, and reading it must fail with the shared-folder message.

The loop over the existing cases uses `ASSERT_TRUE` on `tree.ok()`. That returns from the whole test on the first unreadable case, which skips the rest of the loop and the new block after it. I'll report with `ADD_FAILURE` and `continue` instead, so every case still runs and reports.